Text drawn through the Qt canvas ignores two parts of the logical font. When no face name is given, the font family (Swiss, Roman, Modern, Script, Decorative) has no visible effect: everything comes out in the same default face, and "Modern" text is not even monospaced. The requested character width is ignored too, so condensed or expanded text is drawn at its natural width and measured that way. Templates that depend on these look wrong on screen and in PDFs. Family and width should both be honoured, and measured text extents should match what is drawn.

Today `deviceFont` sets a family only when `font_.face` is non-empty. Otherwise it relies on `setStyleHint(hintOf(font_.family))`. As far as I can tell, on fontconfig-based systems the style hint rarely changes the chosen face, so every family ends up as the platform default. `font_.width` is never read at all. `text` positions and draws at the face's natural advance, and `textExtent` returns that same natural advance, so a narrow or wide font request has no effect.

For the family, I want to give Qt a concrete family list and not lean on hints. The fontconfig generic names map naturally: Swiss to sans-serif, Roman to serif, Modern to monospace, Script to cursive, Decorative to fantasy. DontCare gets nothing, which keeps the current default. One catch is that cursive and fantasy faces are often not installed. In that case fontconfig quietly hands back the sans face, which looks less like a script or decorative font than a serif does. So for those two families I resolve the generic name through `QFontInfo` and compare it with what sans-serif resolves to. If they match, I ask for "serif" instead. The sans resolution goes into a function-local static because it won't change during a run. I also switch the explicit-face path to `setFamilies` for consistency, keep the style hint as a further nudge, and set fixed pitch for Modern so the matcher prefers a monospaced face even if "monospace" resolves oddly.

For width, the logical width means average character width, so the natural approach is a horizontal scale factor: the requested width in device units (`font_.width * scaleX()`, taken as an absolute value) divided by `QFontMetricsF::averageCharWidth()`. I considered `QFont::setStretch`. It takes only a whole-percent factor and is capped in range, so it can't hit an arbitrary width reliably. A painter scale can. A width of zero or less means "default" and gives a factor of 1. A non-positive average width also gives 1, to avoid dividing by zero. The result is clamped to 0.05 to 20 so an absurd request can't collapse or explode the text.

The factor is applied after the translate and the escapement rotation, so the stretch runs along the rotated baseline, not the page's x axis. Because the alignment offset and the opaque background rectangle are both computed from the unscaled advance `w`, they live in the scaled coordinate space. Centring and right alignment then still line up with the stretched glyphs, and the background box stretches with them. `textExtent` has to multiply the advance by the same factor, or layout code will disagree with rendering. The height stays unscaled. The new helper also needs a declaration in the header.

The font-size line computes its pixel size exactly as before, from `font_.height` and `scaleY()`. So adding fixed pitch and family lists changes only which face gets chosen, not how tall it is. Weight and escapement handling stay the same here. Callers elsewhere that flipped the escapement per print mode probably need a separate look, but that is not this file's concern.

A test should check four things. `textExtent` for a string with `font_.width` set to about half the face's average width should be roughly half the extent with width 0. Width 0 should return exactly the previous result. A Modern font with no face should resolve to a fixed-pitch face. Script with no cursive face installed should resolve to the serif family, not to sans. It is also worth checking that centred text with a width factor and an opaque background puts the background over the glyphs.